The fuzz harness for the settings file reader still includes the old settings/inifile.h header and builds a TIniFile. The settings class and its header are being renamed across the project, so the harness has to follow or it stops compiling.

The harness writes the first input part to a temporary file with WriteFileAtomically and traps if that fails. It then opens the file through TIniFile and reads a "Font"/"Size" text before probing ReadNumber and ReadFlag with the other parts. The settings reader is being renamed to SettingsFile in settings/settings_file.h. The CLI, the window-state code and its tests are switching in the same sweep, so this harness has to move too or the fuzz build breaks.

This is a pure rename. I only change the include and the constructor, and I keep the local variable `ini` so the rest of the body reads the same. Every call the harness makes, ReadText, ReadNumber and ReadFlag with their defaults, keeps its name and signature. No fuzz logic changes, so building the fuzz target is enough to check it. I should still look for any other fuzzers that include the old header.